Our test check for "keeper's words" only catches a stray blank after a full-width colon. When a message box's lines are joined into one line on standard error, blanks also creep in after "。", "）" and the other full-width marks. Chinese text never puts a space there, because the mark carries its own. The check should catch a blank after any full-width mark, and other tests should be able to ask about it too. There is a second problem. When a path given as a name begins another name, such as a database and its journal, taking out the shorter one first leaves the longer one's Latin tail behind, and the check fails wrongly.

Today inKeepersWords removes each of `names` from the text in the order given. It then fails the text on any run of three or more Latin letters, and fails it again if a full-width colon U+FF1A is followed by a space or tab. Two faults follow from this. First, the blank check covers only that one colon, so a line like "数据库文件是空的（0 字节）。 请从备份恢复。" passes even though the box's lines were joined carelessly. Second, take names that include both the database path and the same path with "-journal". If the shorter path is removed first, it also strips the front of the journal path, and "-journal" is left behind to fail the Latin check.

I want the blank test as a function of its own, blankAfterFullWidthMark, so the start-up tests can assert it directly on a standard-error line without running the whole Latin check. It will cover the CJK symbols and punctuation block U+3000–303F plus the punctuation ranges of the full-width forms: FF01–FF0F, FF1A–FF20, FF3B–FF40 and FF5B–FF65. That leaves out the full-width digits and letters. I'll keep the regex static. For the names, I'll copy the list and stable-sort it by length, longest first, so a name that begins another can no longer eat into it.

Callers that strip options out of text would now glue marks together or leave them split oddly. They should put a dash in place of each option instead, so the spacing around the marks stays as it was. Tests should pin down that the expected lines carry no blank after "。". They should also pin the database and journal pair, which must pass once the longest name goes first.